A browser that joins the relay's web chat sees nothing that was said before it arrived. This holds on every relay sharing a Redis stream and after a restart, even though the stream still holds the recent texts. Joining pages should be shown the newest texts, within a count and a byte bound, so they get some context.

The bridge's start runs checkRedis on the address, says the warnings, takes the last id and begins reading from there. Only texts published after the start ever reach the relay through textArrived. The web relay can keep a history of what it relays, but a relay that has just started has nothing to put in it. The Redis stream already holds the older texts. So before start, the bridge should be told how many texts, and how many bytes at most, to recall. It keeps those two numbers in recallCount and recallBytes, which default to zero, meaning nothing is recalled. At start it hands the recalled texts out oldest first through a separate textRecalled signal.

I keep this signal apart from textArrived because recalled texts must not be sent to the clients already connected. They only feed the history for browsers that join later. The start check probably needs to take the count and bytes and return the recent texts. The relay service must buffer recalled texts until its web relay exists, so the order of setup does not matter. A test should check that no more than the count and the byte bound come back, oldest first, and that nothing comes back when the count is 0.